The start-up settings test trusts the connection object about which database it works on. It compares `DefaultDatabase()` with the expected name, which only echoes what was set. The test should ask the server itself which database is in use, on both PostgreSQL and SQLite, so that a connection quietly pointed at the wrong database fails the test.

Today `SettingsOfTheStartUp` calls `SetDefaultDatabase(db.dbName)` and then checks `cn->DefaultDatabase()` against `db.dbName` in both branches of the `Pg()` split. That getter probably just returns whatever was stored, so the check proves nothing about the live session. The two branches assert the same thing, and only PostgreSQL also checks that switching to "otra_base" fails with `err::Unspecified`. I want the server's answer instead. On PostgreSQL that is `SELECT current_database()`. On SQLite it is the `file` column of `pragma_database_list` for the `main` schema. I read it through the fixture's `Open` with `adLockReadOnly` and take `Fields(0)`.

SQLite reports a file path that may differ in form from `db.dbName` (relative versus absolute, symlinks). So on that engine I compare both sides through `QFileInfo::canonicalFilePath()`, which needs the QFileInfo include. If the file did not exist, canonicalFilePath would give empty strings on both sides. The database is open at this point, so that should not happen. The PostgreSQL-only "otra_base" check stays, reduced to a single guarded line. The trailing `Execute("SELECT 1")` is unchanged.